If the X server goes away while the configuration dialog is open, or after the toolkit has started, GTK ends the whole host process. Instead, the open dialog call should fail with a clear error, later calls should fail at once, and the host should keep running without dialogs.

Today ToolkitThread has three states: stopped, starting and running. The toolkit, once running, keeps its display connection. When that connection breaks, Xlib's default I/O error handling lets GTK end the process. That takes the host down with it. An X I/O error handler cannot return either, since Xlib exits after it does. So the only way to keep the process alive is to never return from the handler. I want the toolkit thread to park there for good instead of trying to recover.

To support that, I add a fourth state to the enum, kLost, and a [[noreturn]] DisplayLost entry point. It runs on the toolkit thread. It sets kLost under the mutex. If a job is busy and not yet done, it fails that job with an error saying nothing was saved. Then it notifies the waiters and loops on pause.

A few other places need to follow. EnsureStarted must throw at once in the kLost state rather than try to restart, because the toolkit stays bound to its first display. The destructor must detach instead of join, since the parked thread never ends. In the toolkit start-up code, the handlers are installed only for X11 displays.

A test should pin down that the waiting call returns failure, that a later call fails immediately, and that the process survives.